The Bluetooth daemon D-Bus client decodes its PropertiesChanged signal by hand. BluetoothDaemonPropertiesChanged casts the userdata back to the handler, reads the interface string, parses the property map and logs its own failures. The other daemon clients are being moved onto typed signal subscriptions, and this handler should follow them. Apart from that, its behaviour should stay the same: it emits PropertiesChangedSignal only for the scanner interface, and it keeps reporting unreadable messages. The goal is less duplicated, error-prone decoding boilerplate across the clients.

Today Listen builds a static table with one SignalRow. The row names a path, interface, member and raw sd-bus callback, and the service name goes to ListenEach separately. The callback is static. It recovers `this` by casting userdata through Korrin::DbusListener and reads the "s" interface argument. It returns 0 early when the interface isn't scanner::kInterface. Otherwise it parses the properties with sdbus_utils::ParseProperties and emits. Both read failures go through FLOOD_LOG. The sync, vuzaze and jobs manager handlers carry the same kind of code, and their tables are being converted too.

I'll replace the row with a Korrin::Subscription that pairs a SignalMatch with Korrin::kPropertiesChanged. The match is the service name, contract::kPath and clients::kPropertiesInterface, and the service name now lives in the match instead of the ListenEach argument. A capturing lambda gets the interface and the PropertyMap already decoded, and it keeps the scanner::kInterface filter. Because the lambda captures `this`, the table can no longer be static. ListenEach takes its count from std::size instead of the literal 1. Decode failures go to clients::PropertiesUnread, the shared reporter the sync handler also uses, so the FloodLog include and the static callback both go away. The header still declares BluetoothDaemonPropertiesChanged and needs that declaration removed.

One edge case is a message whose interface differs, which must still emit nothing. Another is a malformed body: I need to check that PropertiesUnread logs it and keeps the listener alive, as the old negative return and error log did. A test should deliver a PropertiesChanged for scanner::kInterface and see PropertiesChangedSignal carry the map. It should also deliver one for another interface and see no emission.